Large pictures in document image items are still decoded at full resolution in two cases where most of those pixels are never seen. When an image item crops its picture to content, the whole picture is decoded: a 4096 × 4096 cut-out shown in a 200 × 200 item costs 16 megapixels. When an item is much larger than the page, its picture is decoded for the item's full size even though only the page's worth can appear. I want these pictures decoded no finer than what the page can show, with the page still looking the same, so that memory stays bounded for exports.

Right now `TnCustomImage::NeededFactor` returns 1 straight away when `ImgCropMode` is `TImgCropMode::Image`. That is because `CalcPlacement` only finds the content rectangle when `FDecodeFactor == 1`, so it reads it from full-resolution pixels. The rest of the factor is worked out from the item's own size and scale. An item thousands of pixels wide therefore asks for the whole picture, even on a 200-pixel page. Both cases lead to the same result: a decode sized by something other than what is actually visible.

My plan is to give the image control a shown size, `ShownSize`. It is the item's size clamped to the page's size. If the item is turned by anything other than a multiple of 180°, both sides are clamped to the page's larger side instead, because a turned item can lie across the page in either direction. `TDocImage` sets this in `UpdateFileName` and again in `PrepareForPaint`, since the item may have grown since it was decoded. From the shown size and the scale I get a pixel bound: four times the shown pixel count, but never below `kSmallPicturePixels`. `NeededFactor` keeps the existing calculation as an unbounded factor, then halves it while the decoded picture would exceed the bound, stopping at `kMinDecodeFactor`. Crop mode no longer forces a factor of 1. Instead, `CalcPlacement` finds the content rectangle in the decoded bitmap and scales it back into full-size coordinates, taking auto-rotation into account. Without a page size, or with a non-finite or absurd shown area, the bound is zero and the old behaviour stays.

The test uses a 4096 × 4096 transparent PNG with a green square in its middle. One case crops to content in a 200 × 200 item. The other stretches an item that extends far beyond a 200 × 200 page in every direction. For each case I check five things. The control has a bitmap, and `BitmapSize` still reports the full 4096 × 4096. The decoded pixel count is at most `kSmallPicturePixels`. `DecodeFactor` is below 1. Finally, a page pixel that should be covered by the square is green, which proves the crop and the placement survived the reduced decode.